The till can now keep selling through an outage of the store database, working from a standby copy of the store. The diagnostic report says nothing about that copy, though. With offline selling enabled, an operator running the check cannot tell several things. They cannot tell whether a copy exists, how old it is, or whether sales recorded offline are still waiting to reach the store. They also cannot tell whether any of those sales clashed with the store's data. The report should answer these questions and advise what to do. An outage found without a usable copy, or a pile of unsent sales, is much harder to deal with afterwards.

The report builder runs a series of checks that each append ok or warn lines: terminal, fonts, clock and others before them. None of them looks at the offline arrangement. So I am adding one more check at the end of that sequence. It does nothing unless the offline settings are enabled, because a till that never sells offline has no standby to report on and should not get warnings about one.

The check first looks for the standby file itself. If it is missing, the till cannot sell through an outage at all. That warning advises starting the till while the store can be reached, since the till copies the store then. If the file exists, I open it through the same standby-opening path the till uses, with the system host clock. Then I read both the time of the last copy and the outbox report. I do not read the file directly, because that would duplicate the store's format and permission rules. If any of those three steps fails, I report the error along with a hint about file permissions. The hint is there because an unreadable file, or one open to other users, is the likely cause.

The copy time is stored as a yyyyMMddHHmmss string. An unparsable or empty value means no complete copy was ever finished. That gets a warning of its own rather than an ok line with a nonsense age. A valid time is printed with its age in minutes against the clock's current time.

The outbox has two separate concerns. A positive count of waiting sales is a warning, with the reassurance that they go out oldest first once the store is reachable. Each conflict gets its own warning naming the sale number, cashier, recording time and reason. A conflict needs a person to compare and settle it, and it stays in the standby's outbox. A final ok line appears only when the copy is valid and nothing is waiting or conflicting, so a clean state is stated plainly instead of being left as silence.

Tests should cover these states:
- offline disabled, which yields no lines
- the file missing
- an opening or reading error
- an incomplete copy
- a valid copy with waiting sales
- conflicts
- the all-clear case

Each should show the expected ok or warn text. The file needs the outbox header for the report type.